Printing to a PDF over an existing file currently keeps only the old file's permission bits. The replacement file ends up with the printing user's default group (and owner when printing as root). A PDF shared with colleagues through a group can then become unreadable to them after a reprint, even though the mode looks right. The replaced file should keep the old file's group, and its owner where that can be given. It should still arrive whole, as a new file renamed into place, with no temporary file left behind.

Today BeginDocument creates a temporary file next to the target and closes it. It then stats the target and chmods the temporary file to the target's mode, or to 0666 minus the umask when there is no target. EndDocument renames the temporary file over the target. Only the mode carries over. The group and owner of the new inode come from whoever runs the print, so a group-shared file silently changes hands. I will copy group and owner from the stat of the target onto the temp file's handle, and only do that when the target is a regular file. That work goes in a helper that applies owner and mode together. If the helper throws, the temp file has to be removed and FTempFile cleared; the helper works on the temp file's handle, so the temp stays open until after this step. Before renaming I also want to sync the temp file, and afterwards the directory, so that the replacement survives a crash.

The alternative the code hints at is writing into the existing file to keep its inode and metadata. I reject it because a failed print would leave a truncated PDF. The test should pin this down: the inode number must differ afterwards.

The existing PdfReplacesTheTarget test grows to cover this. As root it can chown the target to an arbitrary uid and gid. As an ordinary user it can only move the file to one of its own supplementary groups, if it has one; otherwise the group stays as it was. After printing, the test checks that the mode is unchanged, the gid matches the expected group, the uid matches the stat taken before printing, the inode is new, and the directory holds no stray files.